Three places that write key values into a table's key buffer each carry their own copy of the same handling. When a field refuses a value (not a number, out of range, a link text like "1,500" for an integer key), the key entry is cancelled and the lookup reports failure. The copies can drift apart. The refusal rule should live in one documented spot so every key lookup keeps behaving the same way.

Today SetKeyValues in this file, FindKeyText, and WriteKeyTexts each wrap their field writes in a try that catches EConvertError and EDatabaseError, calls Table->Cancel(), and returns false. SetKeyValues only calls SetKeyFieldCount(HighIndex + 1) after a clean write, and FindKeyText only calls SetKeyFieldCount(1) after one. If someone later adds an exception type to one copy, or forgets the Cancel in another, the lookups start to disagree. I'll add one helper, kvWriteKeyOrCancel, that takes the table and a callable doing the writes. It runs the callable, cancels and returns false on either exception, and returns true otherwise. A std::function parameter is enough here, since this is not hot code, and it lets the helper be declared in the header, which now needs <functional>. The explanatory comment about refused values moves to that declaration. SetKeyValues keeps only a short note.

SetKeyFieldCount stays with the callers, because the count differs for each one: HighIndex + 1 for SetKeyValues, 1 for FindKeyText, and none for WriteKeyTexts. Behaviour should not change. Other exception types still propagate, and Cancel still runs before false is returned. A test should feed a non-numeric text and an out-of-range number to an integer key through each caller. It should check the result is false and the table has left key-editing state, and that a valid key still finds its record with the right key field count.